The task-edit host is built from loose pieces: the application, the options, and its own task service made from the application. The main window parts are being moved onto one shared session. The editing windows should use that session too, so that they read and change the same task list the rest of the window uses, not a separate one.

Today TaskEditHost takes an Application and a ProgramOptions. It owns a TaskServiceAdapter, built from the app, and hands that service, together with the options, prompt, app.Flags and app.AppPath, to TaskEditCommands. MainWindowController and MainWindowRuns now take a Session and pull App(), Options(), Tasks() and Runs() from it. So the editor's private adapter would be a second view of the tasks, apart from the list that the controller opens. I will change the constructor to take Session& and drop the m_service member. I will pass session.Tasks() and session.Options() to TaskEditCommands and keep m_app as session.App().

One thing needs care. m_commands now reads m_app.Flags and m_app.AppPath, so m_app must be declared before m_commands. It is, because m_commands is the last member declared in the class; declaration order, not the initializer list, sets the order. The header has to include the session header. The caller that builds TaskEditHost must pass the session, and the TaskEditCommands constructor probably has to accept the session's task type in place of the adapter; I still need to check that. A test should show that an edit made through the host's commands lands in the same list the controller has open.